Screen readers have nothing useful to announce for the recording panel. The panel's face, which the learner drags to move it, the recording input choice and the recording volume slider all read out as unnamed or by internal object names. Each of these controls needs a clear spoken name, like the controls elsewhere in the app, so that learners using assistive technology can find and use recording.

The RecordingPanel constructor builds Image27 as the stretched background picture that also serves as the drag handle. It builds cmb_ld as a QComboBox and TrackBar1 as a QSlider with range 0 to 100, both placed beyond the visible width at x 501. Each gets an object name such as "Image27" or "cmb_ld", but nothing gives assistive tools a human name. A screen reader therefore meets a bare picture, combo and slider. Other places across the app are getting names through the shared helper in kit/AccessibleNames.h, whose nameByKind takes a kind key and an English fallback. So I'll include that header and call nameByKind on Image27 ("recording_panel", "Recording"), cmb_ld ("recording_input", "Recording input") and TrackBar1 ("recording_volume", "Recording volume").

I'm using nameByKind rather than nameAfter. Unlike the writing page, where a spin box can borrow its neighbouring size label, none of these three controls has a caption beside it. lblLy is created right after, but what it labels still needs a look, so I'll name by kind. The kind keys probably let translations or tests find the names, so they should stay stable and distinct from keys used elsewhere, such as "speaker" and "title_bar". A comment on Image27 will note that it is the draggable face. A test should build the panel and check that each of the three widgets reports the expected accessible name, and that the geometry and slider range stay as they are.